The stock fonts from GetStockObject are sized for 96 dpi no matter what density the screen is at. On a denser screen, dialogs and message boxes now grow their fonts and layouts to the program's density. The stock fonts stay at their 96-dpi heights, so any text drawn with them (SYSTEM_FONT, DEFAULT_GUI_FONT, ANSI_VAR_FONT and the rest) comes out too small next to everything else. The stock fonts should follow the screen density the way Windows' do, with DEFAULT_GUI_FONT staying 8 points. Programs that already hold a stock handle must see the new size through that same handle.

Today Stocks() builds the whole stock set once, inside a function-local static. Each font comes from a call to MakeStockFont with a fixed height: 12 for the Terminal, Courier and MS Sans Serif fonts, 16 for System and Fixedsys, and -11 for the MS Shell Dlg GUI font. Those numbers are 96-dpi values, and nothing revisits them. Other parts of the system now size their fonts from gdi::ScreenDpi(), and FitDensityToWorkArea can lower the density at runtime through SetDpi. So the stock fonts are wrong at any density other than 96, and they could fall out of step even after startup.

The values stay as 96-dpi heights, and I scale them when they are used. I'll move the seven font definitions into a table, kStockFonts. Each entry records its stock index, its height at 96 dpi, weight, pitch/family and face. The kFixedPitch, kVariablePitch and kFamilyModern constants have to move above the table so it can use them. A single helper, StockHeightAt, turns an entry into a height at a given dpi. Cell heights grow as MulDiv(height, dpi, 96). DEFAULT_GUI_FONT is defined as 8 points, so it gets -MulDiv(8, dpi, 72) instead. At 96 dpi both give back the old values, 12/16 and -11, so nothing changes at the default density. Creation in Stocks() becomes a loop over the table. StockSet gains a fontDpi field that starts at 96.

The main design choice is how to react to a density change. I could rebuild the stock fonts and swap in new handles. But programs cache stock handles and compare against them, and a stock object is never meant to be deleted, so the handles must stay fixed. Instead, Stock() goes through a wrapper, StocksAtScreenDpi, that compares ScreenDpi() with the recorded fontDpi. When they differ, it rewrites lfHeight in place on each existing Font, found through Lookup<Font>. The check is cheap and lazy, so it needs no notification hook from the display side. I keep DefaultBitmap() on the plain Stocks() because the bitmap does not depend on density.

Edge cases. Lookup<Font> could fail if a stock handle were somehow missing, so I guard it and skip rather than dereference. The density can go down as well as up, since FitDensityToWorkArea lowers it, and the comparison is plain inequality, so both directions work. One open question: a DC that already has a stock font selected, or any cached realization or glyph metrics keyed by the font object, might not see the mutated LOGFONT. I still need to look at how the font matcher caches before I rely on an in-place change being enough.

This ties into the font-matching side. The narrowing for MS Sans Serif and MS Shell Dlg now depends on whether the request is small: an em of at most 11 pixels, or a cell of at most 13. So a stock ANSI_VAR_FONT whose height has grown at 144 dpi will take the denser width scale, as intended. That is another reason the heights must really change and not stay at 12 or -11.

Tests should pin down the following. At 96 dpi every stock font's LOGFONT height matches the old constants. After setting the display to 144 or 192, GetStockObject(DEFAULT_GUI_FONT) returns the same handle as before, and GetObject reports -MulDiv(8, dpi, 72). SYSTEM_FONT reports MulDiv(16, dpi, 96). Setting the density back to 96 restores the original heights on the same handles.